Saving the highscore table through a symbolic link breaks the link today. The new table lands in a plain file that replaces the link, and the file the link pointed to keeps the old scores. A table file with a second hard link also splits: only the saved name gets the new table. Saving through a link should update the file it leads to and leave the link in place. Every hard-linked name should show the new table.

Right now WriteFileReplacing writes the bytes to TemporaryPathFor(path), which is path plus ".saving" and sits beside the name it was given. It then renames that file over path. A rename replaces the directory entry itself. If path is a symlink, the link turns into a regular file and its real target is left untouched. If path has other hard links, the rename gives it a fresh inode and the other names keep the old content. There is a second problem: a stale ".saving" left by an interrupted save is opened with fopen "wb", so if that leftover is itself a link, the write goes wherever it points.

My plan is to resolve the target first, in SaveTargetOf. It follows the chain of links with symlink_status and read_symlink, joins a relative link onto the link's parent folder, and stops after 40 hops, which is about what the system allows. The result stands even when the final file does not exist yet, so a dangling link creates its target. The temporary file then goes beside the resolved target. Any leftover there is removed first, so it is never written through. When the target has more than one hard link, the file is overwritten in place after the temporary copy is complete. That overwrite can fail partway, and the header has to say so plainly. RemoveLeftoverTemporaryFile becomes public, probably so that loading can clean up too; that caller still needs a look.

The tests should pin down several cases: a two-link relative chain from another folder, where the links survive, the target gets the bytes and no extra file appears in the folder. A dangling link should get its target created. Both names of a hard link should show the new table and the link count should stay at two. Finally, a leftover temporary file that is a link should be removed while the file it points to stays unchanged.